Two tests in the render pass suite take their expected red channel from the same formula the renderer uses, calling maths::Ln and maths::Sin and rounding through a local clamp helper. If the maths helpers or the rounding drift, these tests drift with them and still pass. The expected reds should be fixed numbers, worked out once and checked by hand. That way the tests catch any change in the pixel's red value rather than agreeing with whatever the code computes.

Two tests recompute red as n·ln|n·r1·r2| + r2·|sin zr| from the state, with maths::Ln, maths::Sin and std::fabs. They then pass it through a Clamped helper, which rounds with nearbyint after clamping to 0–255. The tests are TheFirstPixelKeepsThePalettesGreenAndBlueWhenOnlyRedSucceeds and AChannelAPixelFailsToWriteKeepsThePreviousPixelsValue. Green 162 and blue 57 in the first test are already literals from the palette. Only red is derived, and it uses the very helpers under test. A regression in Ln, Sin or the rounding would change both sides equally.

I'll replace the derivations with pinned values. The first pixel's red works out to 12.56, so it is 13 after rounding. The second pixel's own red is 12.09, so it is 12. Keeping that comment matters in the second test. It shows the pixel wrote its own red rather than inheriting the first pixel's 13, because green and blue are the ones expected to carry over. A short comment in the first test keeps the formula readable without evaluating it. Both reds sit well inside 0–255 and are not near a .5 boundary, so clamping and tie rounding don't need covering here. Other tests already pin the palette constants.

Once the formula is gone, the file no longer uses algorithm, cmath, maths/maths.h or Clamped, so those go. The probable ostream and set uses elsewhere in the file stay. Tests elsewhere get the same treatment, so expectations across the suite are literals rather than reruns of production arithmetic. The pinned values should be worked out by hand from the state Column sets up. They must hold for every pass the EveryPass fixture parameterises, since all passes share the same per-pixel formula.